Rendering into large host output frames is slower than it needs to be. When the span walk draws a row, it uses the output row itself as a float accumulator and then rewrites it in place. Every output byte is therefore written, read back and written again, and the frame cannot go past the caches even though the frame never reads it again. The span walk is also refused whenever the input and output worlds share memory. Very large frames should write their pixels without polluting the caches, shared-memory worlds should get the span walk too, and the results must stay bit-identical.

Today the two sinks, ImagePaper and LayerPaper, each offer two ways in. The per-pixel walk asks values() for a buffer, fills up to values_per_chunk columns, and calls put(). The span walk asks sums(i) for a row of floats, adds coverage into it, and calls finish(i). LayerPaper packs those sums at the start of the output row, relying on every host pixel having room for a float. Its finish walks right to left in chunks, turning sums into paper and then into pixels. Because the input's alpha is read last, sums_allowed() turns the span walk off whenever the two worlds overlap.

That trick is the obstacle. The output row is the scratch, so it is stored as floats, loaded back, and stored again as pixels. A store that bypasses the cache cannot be used for something about to be read back. The span band's rows are also meant to sit in cache while a band is drawn, and at UHD that is a few hundred KB per band. I want the output written exactly once, by put(), from values the walk keeps in its own small memory.

So I am collapsing the sink to one interface: values(i, from, scratch), put(i, from, count, v), a per-column prefetch(i, from, count), and flush(). The span walk in the other file then draws a band in windows of span_window columns, 512 and a multiple of the eight lanes. It accumulates into a local window, converts with paper_from_sums, and hands the window over. That means grid_box takes a column range and add_dot_to_row takes an origin and end instead of a width, which I still need to get right there. For ImagePaper, values() can still hand back the image row itself, so put() copies only when v is not that row. sums, finish, sums_allowed and prefetch_size go away. Since the span walk no longer writes scratch into the output, the overlap restriction on it disappears.

For the streaming itself, LayerPaper decides once, in a constructor, whether to stream. It streams only when the output world is at least 16 MiB (streamed_world_bytes) and does not overlap the input. A world that shares memory with the input has its alpha read back from those very bytes, so it stays cached. put() passes the flag to host_pixels::write_paper. Non-temporal stores are weakly ordered, so flush() calls host_pixels::finish_stores when streaming. The walks must call it after each row or band, per thread, before the work counts as done. ImagePaper's flush is empty. Caching the flag rather than recomputing it per put keeps the hot path cheap. The alpha-before-write promise in the comment should hold, but write_paper's handling of the flag still needs a look.

There are a few edge cases. world_bytes returns 0 for non-positive width or height and clamps bytes_per_pixel at zero, and overlap now reuses it, so empty worlds never stream or overlap. prefetch must clip the window to min(in.width, out.width) and skip when nothing is covered. That happens for windows starting past the input's width, and for rows past either height.

The test should build worlds right at the 16 MiB threshold: 2048 square for 8-bit and 1024 square for float. Each should be drawn with a large dot and a small dot, so that both the span walk and the per-pixel walk run. It should cover every non-scalar pixel path, since only the wide forms stream. It should then assert byte equality with the stages rendered through images.